When a program ends, the teardown shuts down the thread registry. A thread the program started itself, not one the registry started, may be inside a registry call at that moment, such as reading a thread's stats. If the registry is deleted under that call, the call is left blocked on a freed lock or crashes the process, so the program cannot end cleanly. An in-flight call should finish on the registry it took and return what the registry held as ended by the teardown. The registry should be deleted only after that call has left. A test should prove this.

The teardown object, CleanShutdown, shuts the registry down when it goes out of scope, as the process's end does, and ThreadManager::Singleton becomes null. A registry call such as ThreadManager::GetThreadStats takes the registry and reads from it. Nothing I can point to holds deletion back until calls already under way on a foreign thread have returned. If the teardown frees the registry while such a call holds it, that thread touches freed memory, either its lock or its slots. The registry code probably needs a way to count or mark calls in progress so the last one out, or the teardown after waiting, does the delete. That part still needs a look and will change alongside this test.

Testing this needs the race to be forced, not hoped for. Test builds have step points (ZULTA_CRASH_POINTS), and SetStepHook lets me run code at a named one. I'll hook "ThreadManager.held", the point where a call holds the registry. I'll keep the hook gated by a thread_local flag so only my own detached std::thread is held there and the teardown's own registry calls pass through. The held thread flags g_inRegistryCall and then waits, up to 60000 ms, until Singleton reads null with an acquire load. That is the sign the teardown has shut the registry down while the call is still inside it.

The teardown is process-ending, and if the fix is wrong the result is a hang or a crash, so it must not run inside the test runner. I'll split it in two. TeardownChild.RunsWhileAThreadOfItsOwnIsInARegistryCall does the work but skips unless ZULTA_TEARDOWN_CHILD is set. Teardown.ARegistryCallUnderWayEndsOnTheRegistryItTook re-runs /proc/self/exe through Proc with a gtest filter naming the child test and that variable. Output goes to a temp file, removed by a small guard, and the parent waits up to 120000 ms. The parent skips when step points are absent, because then the hold cannot happen.

In the child, I create the registry, note the monitor's start from slot 0, and install the hook. The detached thread reads GetThreadStats(0) into a static, since it may outlive the test frame, and then sets returned. The child waits for the hold, runs the teardown in its own scope, and then waits up to 30000 ms for the call to return; if it never does, the child exits 4. It prints what it read, flushes, and exits 3 only if the status is THREAD_TERMINATED and the start equals the monitor's. Otherwise it exits 5. I use _exit to skip further destructors on a registry that is already gone.

This pins down two things. The call under way is not cut off: it returns, with no hang and no crash. It also reads the registry it took, seeing the monitor's slot as the teardown ended it, not a fresh or zeroed slot. The parent's expectation message includes the child's output, so a failure shows what was read.